The file-system object has to build and work on Windows as well as through a Wine prefix on Linux, but its file-deletion member clashes with a Windows name. Inventory scans also make a separate status call per file for size and date, even when the folder listing already delivered them. Scans of large greeting folders should not pay for that extra call.

Today `FileSystemObject` exposes a member called `DeleteFile`. On Windows that name probably collides with the `DeleteFile` macro from the system headers, so I rename it to `RemoveFile`. The existing test that deletes writable files but refuses read-only ones has to call the new name, and the export code that uses it needs a look. The default constructor's comment should also say the prefix now comes from `platform::defaultWinePrefix()`, and that there is none on Windows.

For the status, `FileEntry` only carries `path` and `hostPath`, so `readFileHeader` must ask for size and time separately. I add an optional `platform::FileStatus` to the entry, defaulting to empty, so existing construction stays valid. `readFileHeader` takes it as an optional defaulted argument and uses it instead of the status call, including when the open fails. Without it, the old fallback stays. A test should pin down that a listed status is reported as given, and that a missing one still yields the real size and date.